Screen readers cannot name many of the controls in the main window and the About box. The edit fields, the measurement list, the Autosave check box and the OK button carry only a numeric object name. The settings dialog does name its controls, but only because each place that creates one sets the name by hand, so a newly added control can easily be missed. Every control with a numeric identifier should have a spoken name, meaning the text an operator reads on it or beside it. This should hold in all three windows and be checked by a test.

Right now kelvor::setControlId takes a widget and an id, and it sets only the object name to the number. Naming the control for assistive technology is a separate step that callers may or may not take. In CDialog_DTU_SET::buildWindow the button and lineEdit lambdas, the DTU combo box, the two channel radios and the sensor check boxes each call setAccessibleName straight after setControlId. CKelvorDlg::buildWindow and CAboutDlg never do this, so their controls are announced with no name. The real cause is that naming is optional and sits apart from the id.

I want to make the accessible name a required third argument of setControlId, which sets it next to the object name. With no default, the compiler reports any caller that forgets it, and this catches controls added later. A default of an empty string, or a separate setter, would bring back the silent gap. In this dialog the change mostly folds the paired call into setControlId. The accessible strings already set here, "DTU", "Channel %1" and "Sensor %1 in use", stay exactly as they are. In CKelvorDlg, makeButton can reuse the button text. makeEdit needs a new name parameter, with names taken from the neighbouring labels: "Port", "Connection total" and "Current DTU". The table gets "Measurement list". The About OK button gets its caption. Other callers of setControlId elsewhere in the project probably exist and still need a look. The compiler will list them.

One edge case is that the main window also owns the settings dialog as a child object. When walking the main window, the test has to skip widgets whose window() is not the top-level window being checked. Otherwise the dialog's controls are counted twice, or counted against the wrong window. Widgets with non-numeric object names are not controls in this sense and are skipped.

The test should run over three rows: main window, settings dialog and About box. For each one, it finds every child whose object name parses as an integer, checks that the accessible name is not empty, and requires at least an expected count. The counts are 7, the sum of buttons, fields, DTU box, channels and the 3 × 32 grid, and 1. The minimum count keeps the test from passing trivially if no controls are found.